Text-table row numbers are written as bare integers all over the code. Examples are 67 "Incorrect name!", 68, 69, 76, 77, 78 and the waiting-window rows 395, 396 and 400. Several files keep their own private copies, and the header comments quote the numbers too. These copies can drift apart, and the code is hard to read. Each row should have one shared, named definition that code, comments and tests all refer to.

The club login code keeps its own kRowIncorrectName, kRowPasswordsDiffer and kRowIncorrectPassword constants (67, 68, 69). The LAN welcome section separately declares kIncorrectName = 67 plus the address, port and label rows. Tests compare against literal 68, 77, 78, and pass Tr(395), Tr(396) and Tr(400). The header for LogInMember, StartNewPlayer and NameChange explains its return values by quoting the numbers and the English text, including row 76 for a successful name change. Nothing ties these copies together, so a renumbered table would silently break some of them. I'll put all the row numbers in one shared header under a text_row namespace. Both sources, the tests and this header will include it.

Here I only rewrite the comments so they name text_row::kIncorrectPassword, kIncorrectName, kPasswordsDiffer and kNameChanged instead of numbers. I include the new header so those names resolve for readers. The function signatures stay std::optional<int>. Keeping plain ints means callers can still feed the value to Tr() unchanged, and an enum would force casts everywhere. The tests should compare results against the named constants, so the name-change test expects kPasswordsDiffer. Each constant must keep the value the old literal had, or the shown text would change.